When another connection creates, alters or drops a table in the same database file, this connection's table definitions should show that change on the very next look, both outside a transaction and inside one. While this connection holds a transaction open, the view should stay the same, because no other connection can commit then. Stale or missed catalog changes produce wrong field counts, and tables that still look present after another connection drops them.

The connection decides whether to reload its catalog by comparing what DataVersion reports. The trouble is the timing. If another connection commits between the moment we record a version and the moment we next check, the change can be missed. It can also go unnoticed for a while on the next read. My plan is to record the header's change counter before running PRAGMA data_version, so that a commit landing in between shows up as a difference on the next check. Then UnchangedSinceDataVersion can answer cheaply. While main holds a transaction and the pager's data version, read through SQLITE_FCNTL_DATA_VERSION, has not moved, nothing can have changed. Otherwise it does one read of the change counter, which every commit bumps.

The test should pin the behaviour down over several rounds. Each round, a missing table reports error 3265. A CREATE by the other connection is visible at once with one field. An ALTER by the other connection shows two fields inside a fresh BeginTrans. In the first round, a DROP attempted by the other connection while our transaction reads should fail, and our view should still show two fields. After all rounds, dropping Added1 elsewhere should make it vanish for us, and both connections' descriptions should match.